Deleting a page from a group of pages has no check for what happens when the disk fills up partway through. That operation rewrites several files: the group's other pages, their menus, and any file that links to the page. If the disk runs out of room midway, it must not leave some files rewritten and others not, or stray temporary files behind. The user should get a clear message that the disk is full and nothing was changed. The group's arrows and links should stay intact. The other multi-file operations need the same guarantee.

Deleting twin(3) from a five-page group touches several files. The neighbours' arrows have to be rejoined, the menu lines have to go, and referencing files such as a script under media\img have to drop their link. The existing test, RefusedAndFailedDeletionsLeaveEveryFileAsItWas, covers refusals and failed deletions but not a real out-of-space condition. A shortage of space is different from a locked file: the writes start and then fail partway, so whatever rollback exists has to undo the writes that already succeeded. It also has to clean up any temporaries and must not itself need space to do that.

I want a test that mounts the site on a small disk of its own with room for only two more files. Then the delete cannot finish, but it does get started. Rename, menu propagation, repeated logo and website background get the same kind of test, each with its own headroom. A small disk cannot be mounted everywhere, so when mounting is unavailable the test should skip with the reason rather than fail.

The test should pin down four things. The snapshot must match byte for byte, which also catches leftover temporaries. The last message box must start with "Error occurred: page could not be deleted." and end with "The disk is full.\r\nNothing was changed.". The arrows of twin(2) must still point to twin(1) and twin(3). There must be no broken links. If the delete code does not yet report disk-full this way, or does not restore files after a partial write, that code needs a look too.